The Properties dialog disagrees with the server about some on/off flags. ScriptAllowed, EXEAllowed, the CGI Enabled flag and EnablePerl count as on for the server at any number but 0. The dialog ticks a box only when the value is exactly 1. A file holding ScriptAllowed=2 therefore opens with an empty box, and pressing Update writes 0, which silently turns the feature off. The boxes should show these flags the way the server reads them. A box the user leaves ticked should keep the file's original text. Flags the server only accepts as exactly 1, such as Secure, should keep working as they do now.

Right now CheckBoxState takes only the flag text and returns true when config::LeadingNumber(flag) == 1.0. Every box in LoadOptions goes through it. On the way out, UpdateWrites writes Flag(ticked) for every box, so a box always becomes "1" or "0". For a setting the server reads as "non-zero means on", a stored "2" or "-1" shows unticked and is then rewritten as "0". Opening the dialog and pressing Update is enough to disable scripts, executables, CGI or Perl. Nobody touched them.

The fix has to know how the server tests each key. SettingKey already carries a form, and SettingForm::kFlagNotZero marks the keys tested as non-zero. There are also config::FlagNotZero and config::FlagEqualsOne helpers. So CheckBoxState should take the key as well and choose the test from key.form. I could have listed the four keys inside this file, but the form on the key is the one place that says how the server reads a flag. Tying the dialog to it keeps the two from drifting apart. Every call in LoadOptions then passes the key along with the read value. Keys that keep the equals-one form, like Secure, behave exactly as before.

Showing the state correctly is only half the job. If a "2" shows as ticked and the user leaves it, I don't want Update to replace it with "1". That would rewrite the file for no reason. So I need the original text at write time. I'll keep a small StoredFlags struct inside OptionsValues, holding the raw strings for scriptAllowed, exeAllowed, cgiEnabled and enablePerl, filled in at the end of LoadOptions. A helper, FlagToWrite(key, ticked, stored), returns the stored text when the box is ticked and the stored text already reads as on for that key. Otherwise it returns Flag(ticked). UpdateWrites uses it for those four keys only. The others still write Flag(...) directly.

Edge cases come from that rule. A ticked box whose stored text was "0" or empty still writes "1". An unticked box always writes "0", whatever was stored. For Secure, a stored "2" is off under the equals-one test, so a ticked box writes "1". The server needs exactly 1 there, so writing "2" back would leave it off. A stored "-1" counts as non-zero, so it stays on and is kept. I should check whether anything else calls the old one-argument CheckBoxState. The pages built in the options dialog probably read these booleans from OptionsValues rather than calling it themselves, but I'll look. The header comment needs rewording, because "only 1 is a tick" is no longer true.

Pages that copy OptionsValues and hand it back must keep the stored member. Otherwise FlagToWrite would only ever see empty strings and fall back to "1". The dialog now keeps the loaded values in a member, which likely helps. Still, I should confirm that the values passed to UpdateWrites start from the loaded copy and are not built fresh.

The test should load a file with ScriptAllowed=2, EXEAllowed=-1, Secure=2, Enabled=2 and EnablePerl=0. It should check that the first three non-zero keys show ticked, Perl shows unticked, and Secure shows unticked. A round trip through UpdateWrites should give back "2", "-1", "2", "0" unchanged. Changing boxes should write "0" or "1". A small table of FlagToWrite cases should also pin the stored-zero, stored-empty, unticked and Secure behaviour.